Starting the player with the default-look option works only when no copy is already running. If one is running, the new launch just hands over to it and the option is silently lost. The running copy should hear that option and act on it, so the user gets the default look either way.

Today the shell interface only offers a second-launch handler with no arguments. A later launch on the Linux GTK shell simply hands over to the running instance, so nothing from its command line reaches that instance. parse_launch_options() now parses options into LaunchOptions, and a default_look flag set at startup would only affect the launching process. That process is about to exit. I want the context to carry the launch's options as plain names, without their leading "--". I also want a handler on the Shell interface that hears each option a later launch passes on. It runs on the main thread, before that launch's hand-over call, so the host can mark the request before it reacts to the second launch.

On GTK I can deliver each option as a string-typed application action. The alternative, command-line handling, would disturb the existing hand-over. The launching process registers early. If it turns out to be remote, it activates the action once per option, then runs as usual. I skip this under automation and give up quietly if registration fails. Other shells must implement the new virtual too; that still needs a look. A test should check that the running copy receives "default-look" exactly once and before the second-launch callback.